When a compiled body calls apply on a function, the call bumps the code epoch as if it came from outside. That throws away the compiled state that a direct call between compiled bodies would keep. apply called from compiled code should cost no more than calling the function directly there. Called from elsewhere, it should still move the epoch as before.

Today apply_values checks the function's plain-call summary and the argument types, then calls call_with_args(fn, values, n) with no caller context. That entry moves the code epoch the way any fresh entry does. So apply inside a compiled body invalidates forms whose validity depends on the epoch, when a direct call from one compiled body to another would leave the epoch alone. apply reads its arguments before running anything. So when native_called_by_form() holds, nothing has run since the calling form, and the call really is that body's own call of a function. In that case I pass a CallAgain whose epoch is stamped with g_code_epoch at each call, which the caller's form vouches for. I keep it as a single file-scope s_apply_again rather than threading one through, because it is reset on every use. Every other path keeps the plain call.

The native tables have to agree with this. apply (and do) must count as asking the form, so they lose NCALM_QUIET. They must not count as calm, since the epoch does move after them. bind joins the calm natives because it moves the epoch itself when it changes a binding in a series a form was made of. A test should call apply from a compiled function on another compiled function and check that the epoch is not moved on entry. The same test should check that apply from the interpreter or a trace still moves it, and that results match a direct call.